Range functions cap every leading argument at 256 cells and pass over or refuse two-dimensional blocks. That rules out worksheet functions that take a correlation matrix or a packed triangle of correlations, which easily run past 256 cells and are usually laid out as a square block. A function should be able to declare one leading argument that accepts more cells, up to a limit it chooses, in any shape, read row by row, with its row and column counts kept. Every other argument, and every function that declares nothing, should keep today's 256-cell behaviour.

Today `collect_range_args` fills `RangeArgs` argument by argument. Each leading range goes into the fixed `range[i].cells` storage, bounded by `kMaxRangeCells` (256). Judging by the existing collection tests, a two-dimensional block within that size is passed over with length 0, and a larger one gives #VALUE!. A single number counts as present and adds to `count`, and `ranges_or_all_numbers` checks the mix. No argument can hold a correlation matrix, and a square block of one is treated as not a range at all.

The obvious fix is to raise `kMaxRangeCells`, but that would grow the inline storage of all `kMaxRangeArgs` ranges and loosen the limit for every function, when only one argument of a few functions needs it. I'd rather let a function declare it, with a small `LargeRange` holding an index and a maximum cell count, and a helper that wraps `range_function` so the declaration stays in the constexpr style. The default means "none". The large argument's cells go into a heap `std::vector<double>` on `RangeArgs`, along with its rows and columns. `range[i].length` still carries its cell count, so `shortest_range` and the pattern checks need no special case. A `cells(i)` accessor hides where the cells actually live. `run_ranges` has to pass `f.large` through. Any body that reads the large argument probably needs to switch from `range[i].cells` to `cells(i)`, and I still need to check each one.

Edge cases I'm handling: an index outside the leading arguments is ignored. An error value passes through with its own code. A plain number becomes a one-cell argument that counts as present, like any single number. A reference or array is coerced and must have no more cells than the limit. Exactly the limit is accepted and one more is #VALUE!. A non-number cell anywhere gives #VALUE!. Cells are copied row by row. The vector and dimensions are cleared at the start of every call, so nothing carries over from an earlier call.

The test should cover these cases. A 20×20 block declared with a 400 limit should give length 400, rows and columns of 20, and row-major order (cell [3][5] at offset 65). A one-column run of exactly 400 should be accepted and one of 401 refused. A single number should count as present. An error should be passed through, and text inside the block refused. Another argument of 257 cells should still fail. Without the declaration, the block should be refused beyond 256 and passed over within it as before, leaving `large` empty. The test should also confirm that every coercion is freed.